Reading a .uv companion file loads each surface's image as a still clip, but the image never becomes the surface's texture. After setup the clip exists, yet the surface's material has no colour layer that uses it, so the coordinates the file supplies have nothing to show. The image named for a surface should become the texture of that surface's first colour layer, which is the layer the file's coordinates are for. A surface with no colour layer should gain a UV-mapped one. This should also work for objects built in memory that have no file type.

Today `SetImage` in `UvReader` skips the literal "NULL", calls `AddStillClip` and throws away its result, then sets `slot->HasImage`. Nothing ties the clip to the slot's surface, so the material is left as it was. I'll keep the clip index `AddStillClip` returns and, when the slot has a `Surface`, fetch the material with `GetEvaluatedMaterial`. I'll take the first colour layer through `GetTextureLayer(..., LW_CHANNEL_COLOR, 0)`. If there is none, I'll add one with `AddTextureLayer` and give it colour channel and UV projection, since the file supplies UV coordinates. I'll set `LW_LAYER_IMAGE` and copy in the clip's display name from `GetClipDisplayName`, falling back to the raw text of the file. I reuse an existing colour layer rather than always adding one, so a surface that already has a texture is not given a second, competing layer.

One edge case: for an object with no file type, the first `GetEvaluatedMaterial` call builds the defaults but returns NULL, and a second call returns the material. So I ask twice before giving up. A surface-less slot, a missing material or a failed `AddTextureLayer` each just return. The flag has still been set and the clip still added, matching what the code does now. `ImageName` is bounded by its own size through `LwCopyText`.

The operations table renames `GetPolygonCount` to `GetNumPolygons`, so the two uses in `Positional` and `Keywords` must follow, and so must callers elsewhere. The test for keyword and positional files should check the following for surface 0: exactly one layer, colour channel with UV projection, and an image name equal to "images/wall.tga", the clip's name. A materials test should pin down the two-call behaviour for an object with no file type.